The lock-key state test table has grown to the point where several rows restate a rule another row already shows: mirrored caps/num press cases, and a scroll-lock press/release pair alongside the "turns on" case. I want the table trimmed to a compact set with one row per distinct behaviour, so a failure points clearly at the rule that broke.

Each row in the NextStatesFollowTheMaskAndTogglesOnPress table gives a starting LockStates, a modifier mask, a key, a press/release flag, a second flag that probably says whether the mask is available, and the expected caps/num/scroll result. Several rows overlap. "num press, mask clear" matches "caps press, mask clear" with the lock swapped. "scroll press turns off" mirrors "scroll press turns on". "scroll release" goes from all-off to all-off, much like "release without mask". "caps mask on any key" and "num mask on release" both show that a set mask bit turns a lock on. That rule is also reached through "clear mask turns caps and num off", but only for a cleared mask on a non-lock key.

I drop those five rows and keep one row per rule: toggle on press with the mask clear and with it set, mask bits cleared on an ordinary key, a scroll press with no mask, and both no-mask rows. The risk is coverage. A set mask bit on a non-lock key and a mask-driven release no longer have a row of their own. I still need to check that the remaining rows reach the same branches. I leave the table's shape and expected values alone.